The test suite emits compiler warnings when built with stricter warning levels, and this blocks treating warnings as errors. Clean up the remaining warnings in the test sources without changing what any test checks, so that a strict build passes.

In the sample language file test, the loop over tabs reads each tab's group from LangIni and, if the written value is non-empty, compares it with v.tabs[t].group using EXPECT_EQ. That assertion sits as the bare body of an unbraced if. gtest's EXPECT_ macros probably expand to their own if/else, so the compiler sees a possibly ambiguous else and warns. I'll put braces around that single statement. The condition and the message streamed onto the assertion stay exactly as they are. Rewriting the check as an unconditional assertion would change what the test means, so I'm not doing that.

The same cleanup covers the other test files: lambda parameters in the test-name generators, missing virtual destructors on test helper classes, and partly initialised Filled returns. There is no new behaviour to cover. What matters is that every test still passes as before and the build comes out warning-free.